The editor's colours are written out as raw hex numbers in many places: the theme used to draw the preview pictures, the level and gain-reduction meters, the meter read-outs, the browser, and the product constants. The same values are repeated in each, for example the meter peak cyan, the reduction magenta, the accent and the backdrop. Nothing ties the copies together, so changing one colour means hunting down every copy, and the preview pictures can quietly drift away from what the editor really paints. Each of these colours should be defined once and shared by all of them.

The theme today declares every colour as its own hex literal. Some of them copy what the editor paints. The backdrop is 0xFF0B1214, the opaque form of the product's 0xED0B1214. The accent is 0xFF0ADFFF with a soft variant of 0xCC0ADFFF. The amber, the list greys, the meter peak, RMS and hold colours, the reduction bars and the read-out colours are also copies. The meter classes, Meter_Master and ProductConstants each carry their own copies of the same numbers, so a change in one place leaves the others behind.

I want a single shared palette header in core, core/Palette.h, that both the editor code and this theme include. Most theme entries then become plain references to it, such as meterPeak taking Palette::meterPeak. Where the theme needs the opaque form of a translucent product colour, I derive it instead of retyping it. The accent goes through Palette::opaque applied to Palette::accent, and the backdrop uses an opaque backdrop entry, while ProductConstants keeps the translucent Palette::backdrop for its label background. I keep the theme's own names, accent, accentSoft, readoutInput and the rest, so nothing that draws from Theme has to change. readoutInput simply maps to Palette::readoutLevel. I could have made the editor include Theme instead, but Theme is about picture shapes and typefaces. The palette is the lower-level thing, so the dependency should point from the theme down to it. Colours that belong only to the pictures, such as panel, raised, the text greys, accentDeep and readoutBack, stay as literals here. The header comment should say which colours come from the palette and which are the pictures' own.

One edge case is the translucent-to-opaque step. The opaque helper has to keep the RGB and force the alpha to full, so that Theme::accent still comes out as 0xFF0ADFFF. The palette values also need to be usable in these inline const Colour initialisers, which points to plain 32-bit constants. The horizontal-meter peak, RMS and hold colours, the positive read-out colour and the horizontal read-out colours live in the palette but are not in the theme. The preview code can use them straight from Palette, and its leftover raw literals should move over to Theme or Palette at the same time. ProductConstants, Digi_LevelMeter, Gain_Reduction_Meter, Meter_Master and the browser all switch to the palette as well.

A test should check that every theme colour keeps its current ARGB value: backdrop is still 0xFF0B1214, accent is 0xFF0ADFFF, accentSoft is 0xCC0ADFFF, and the meter and read-out colours are unchanged. That way the switch-over makes no visible difference. It should also check that the opaque helper keeps the RGB and sets alpha to 0xFF.